When a Tamrin schedule has focus windows that overlap or sit back to back, the schedule queries treat each window as its own block. So the reported next block start, the access start and the enforcement transitions can land inside what the user sees as one continuous focus period. Overlapping or touching windows should behave as a single block, and the queries should report that block's real edges.

Today the private scheduledBlockStart returns the focus instant that opens the one window of a configuration containing `at`. The public nextScheduledBlockStart gives the next block start strictly after `after`, and nextScheduledAccessStart gives the end of the block containing `after`, or of the next one. All of these reason one window at a time. If window B starts before window A ends, or exactly at its end, the "end of the block" comes out as A's end. But focus is still enforced there, so access resumes too early. Likewise a "next block start" can point at B's opening in the middle of a running block. nextEnforcementTransition is built on the same notion of a block, so it probably inherits the same error.

I want blocks defined as chains of windows that overlap or touch. The access start then becomes the latest access instant across the chain. The running block's start becomes the earliest focus instant of the chain. The next block start has to skip past the end of any block running at `after`. I am keeping the static per-configuration nextScheduledBlockStart as a raw primitive: the first focus instant of any window at or after `after`. The chaining logic will walk over it, so it should not merge anything itself. Tests should cover two overlapping windows, two windows where one ends exactly as the next begins, a chain of three, and a query made from inside the second window of a chain. Windows separated by a real gap should still count as distinct blocks.